The types and functions for the channel catalogue and the record stores share one flat namespace with the presentation and window code. So nothing in the source shows which layer a name belongs to, or which layer depends on which. The display-formatting header also sits with the model code, though only presentation code uses it. I want each layer in its own namespace, with the display helpers grouped under presentation. Plot text, CSV export and the plot window must behave exactly as they do today.

The plot text helpers (ChannelTitle, ReadoutText, VisibleCsv) refer to Catalogue(), Channel and kChannelCount without qualification. That works only because those names sit in an enclosing namespace of this file. Once the catalogue and store code moves into a model namespace nested under quillmoor, lookup from the presentation namespace no longer reaches them, and this file stops compiling. The display header is being relocated under present/, so the include here has to follow it. That header probably provides FormatValue and the other formatting used in this file.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. But that hides the cross-layer dependency the reorganisation is meant to make visible, so I qualify each use as model::. In ReadoutText and VisibleCsv this changes only spelling: the range checks against model::kChannelCount, the catalogue row lookup, caption, unit and format all stay as they are. ChannelTitle still returns an empty string for a negative or too-large channel, and VisibleCsv still skips traces with a null series or an out-of-range channel. The same qualification is needed in the model plot source and the plot window. There, a parameter named model would share the namespace's name, so it becomes records. The window code moves into its own ui namespace.

A test should confirm that the build succeeds. It should also confirm that ChannelTitle, ReadoutText and the CSV header and rows come out byte-for-byte as before for valid channels, and stay empty or skipped for out-of-range ones.